Restoring a deleted account from the journal window is not all-or-nothing. If a later step fails, for example inserting the account's vehicle links, the account row can be left behind and a restore entry may still be journaled. A failed restore should show "恢复失败！" with the database's reason, leave the data exactly as it was, and add nothing to the journal.

Restoring a deleted account in CJournalWindow writes several rows: the UserInfo row first, then its UserVehicle links. I believe those writes are probably not wrapped together with the journal entry as one unit, so a failure partway through could leave the account half back and record a restore that never completed. The fix is to make the restore path run its writes and the new journal entry in a single transaction, rolling everything back on any error. The error text should still reach the user, starting with "恢复失败！" and a newline, followed by the backend's message. Retrying after a rollback is pointless, because the cause, such as a trigger or a constraint, would fail the same way. While I'm in there, the window header doesn't need JournalRestore.h, so that include moves to the .cpp file. The QDate include in the header also looks unused and can go.

The test deletes acme and installs TestDb::refusingTrigger on inserts into UserVehicle, so the account insert succeeds but the link insert fails. It then selects the first row and clicks restore. It expects two shown texts, the second being the failure message containing "refused". It expects no acme left in UserInfo. After a reload, the list should hold a single entry that is still the "删除" one.